A form that unloads itself and is then shown again should come back the way it was designed. It should get new controls and a new window, under the Qt front end as well as the scripted one. The program has lists that close themselves and reopen until the user leaves them, and that pattern must keep working. The Qt front-end tests and their probe forms still assume controls are built once, in the constructor, and live as long as the form. No test checks a form shown repeatedly through its own unload, each time in its own window.

Right now the probe forms in these Qt tests build their controls in their constructors. SplashProbe adds its frame, its label and the frame's Click handler there. Tests then wire handlers straight onto those pointers, as the ShowModal test does with dialog.ok->Click. The forms now rebuild their controls in design() at each load after an unload. That makes a control pointer valid only from a load until the next unload, so wiring a button before the form is loaded is no longer reliable. I load dialog and tabs explicitly at the start of ShowModalReturnsWhenTheFormUnloadsAndNests before touching their buttons.

SplashProbe moves its control building into a protected design() override. It keeps KeyPress in the constructor because that handler belongs to the form rather than to a control. The constructor still calls design() once, so a freshly constructed probe behaves as before. The other probes follow the same pattern.

The end of the ShowModal test shows the dialog again and checks only that it unloaded. I'd rather make that its own test that mirrors the real use. It loops: load the dialog, wire OK to unload, and wire Cancel to set done and unload. When the QDialog appears, it looks up the button through desktop.window(dialog). It clicks OK on the first two showings and Cancel on the third. It checks that each clicked button sits in the dialog window actually being shown, which is the point: the controls of this showing belong to this showing's window. Between rounds I flush deferred deletes with sendPostedEvents so the previous window is really gone before the next one is made. At the end I check three showings, an unload_count of 3, and no window left for the form. Wiring inside the loop after each load matters, because the handlers from the last showing belong to controls that no longer exist.

The layout-check test uses a form that is local to the test, shown through the fixture's desktop. The fixture's desktop outlives that local form, and its window probably still refers to the form and its controls, which now get torn down on unload and destruction. A QtDesktop declared after the form inside the test is destroyed first and closes its windows before the form goes. I'll use that and take the window from it rather than from shown(). The other tests whose forms are fixture members probably need a look to confirm their teardown order is already right.

Outside this file, ScriptedDesktop has to judge a self-unload by unload_count rather than is_loaded, since a form can unload and load again within one showing. The form-level test pins down that a reload restores the design values and caption while member state survives.